On the slider window, the mouse wheel moves the slider only when the pointer is over the slider itself, the value label, or the window background. When the pointer is over the Close button, the wheel does nothing there or does the wrong thing. The wheel should move the slider from anywhere over the window, so users need not aim at a particular control.

Right now frmSlider::eventFilter catches QEvent::Wheel only when the watched object is m_vscSlide. It sends the event to wheel() and consumes it. Wheel events over other areas are left to frmSlider::wheelEvent, which also calls wheel(). The comment there says this covers the label and the background. That holds only when a child passes an unhandled wheel event up to its parent. A QPushButton such as m_cmdClose may take or ignore the event in ways I can't rely on. The label's behaviour is probably fine, but it isn't guaranteed either.

I'll install the same event filter on m_lblValue and m_cmdClose. The wheel branch will then accept any of the three watched objects, and the event is handled and consumed the same way in each case. Filtering the widgets directly is more predictable than depending on propagation. wheelEvent stays as the fallback for the bare window, and its comment should say it now covers the whole window. A test should send wheel events over the label, the button and the background, and check that each moves the slider the same amount and direction as a wheel event over m_vscSlide.